The QR import test captures only the home screen after the import, and that image can be taken before the screen has finished settling. The menu offering the scan option never gets captured at all. The test should capture both: the create menu while it is open, and a fully settled home screen after the import.

The test TheHomeScreensScanStoresTheSharedListAndSaysSo opens the menu and finds the scan action. It triggers the action and closes the menu. It then expands the all-lists section, waits until exactly one tile appears, and expects that tile not to be the necrons list. Then it saves the "qr_home_import_library" screenshot. The wait ends as soon as the tile count matches. Expanding a section probably involves animation or deferred layout, so the screenshot can catch a half-drawn state.

To fix this, I will save a screenshot of the menu right after ASSERT_NE(scan, nullptr) and before scan->trigger(), because that is the only moment the menu is still open. Before the final screenshot I will pump events for 300ms using pumpUntil with a predicate that always returns false. I cast the result to void because the timeout is expected. This reuses the existing helper instead of adding a separate sleep. The assertions stay as they are; only the captured images change.